A conversion app owns its session object factory but not yet the logon batch file creator or the session manager. Batch files need the logon options of the source and target databases, and the generic convert app has no way to get them from a database-backed app.

TConvertApp sets up its session object factory in Initialize. It is now also going to build a TLogonBatchFileCreator, fed with the source and target logon options, plus a TSessionManager over it. The base class cannot know where those options come from, so it declares pure virtual GetSourceLogonOption and GetDestLogonOption. TDBConvertApp has to override them. Its DB object factories each reach a logon object that holds a TDBLogonOption, so I return the address of that, or nullptr when the factory is absent. DestDBObjectFactory already returns the source factory when IsSameDB() holds, so in that case both getters hand back the same option object. That is probably intended.

Initialize calls the getters after CreateObjects, so the factories must already exist by then. Otherwise the creator just receives nulls. The options are not owned, and the session manager and creator are reset in the TConvertApp destructor. FreeObjects in TDBConvertApp runs from the derived destructor, which finishes before the base destructor starts. So it still needs a check whether the creator or session manager touches the options while they are torn down. A test should cover both cases. With a same-DB setup, source and dest must give back the identical pointer. Without factories, both must be null.